On the MDF-e manifest screen, editing a saved manifest and changing its series to one that already holds the same number should be refused. The user should see "Já existe o MDF-e 000000005 na série 002." and stay in edit mode to fix it. Picking a free series should then save normally, without leaving a duplicate row.

The key on SIMDFE is CODIGO_MD plus SERIE. When an existing manifest is edited and only its series changes, saving probably either hits a key collision with a cryptic error or writes over the other series' row. The duplicate check may only run for new records, or it may only look at the number. I still need to check how Gravar validates an edit. The fix is to check the target (number, series) pair whenever the series on an edited record differs from the stored one. The check should exclude the record's own original key, so saving without changing the series still works. If it is taken, show the message naming the number and the padded series, and keep the screen editable.

The test I'm adding saves 000000005 in series 001 and 002, opens 001, and changes the series to "2". It expects the exact message and that podeEditar() is still true. It then types "3" and expects the save to go through. The row under 003 should have STATUS "P", and the table should still hold two rows. That shows the record was renamed, not copied.